In the tight mode with several objective surfaces, the trade-off bound relies on one tuned weighting of the surfaces, checked first and then a walk over the coarse combination grid. At designs near where the modes trade off, that one weighting often falls just short of cutting, and the coarse grid is too far from it to help. So the search explores many designs it could discard. The bound should also try weightings close to the tuned one, giving a tighter bound and fewer explored designs. The best design found must not change.

Today `setTuned` builds a single `CountCoupledBound` from `weightedCombination` of the tuned weights and keeps it in an optional. `walk` evaluates it first and returns at once if it cuts. Otherwise it falls back to `bounds_[current_]` and moves across the grid's neighbours for up to `moves` steps, keeping the lowest value seen. The tuned bound's value is then thrown away unless it cuts, even though it is as valid an upper bound as any grid point. At a kink between modes the best weighting is sharp. The tuned point can sit just beside it, and the grid's coarser steps cannot close that gap.

I will keep a small family instead of one tuned combination: the tuned weights themselves, plus every variant that moves a little weight from surface j to surface i. The shift is the smaller of a fixed 0.05 and `weights[j]`, so weights stay non-negative and their sum is unchanged. Surfaces with zero weight are skipped as donors. With k surfaces that gives at most 1 + k(k−1) tables. Each costs one `setModel`, and the count is small for the few objective surfaces in question. Each member is a convex combination, so each gives a valid bound. Their running minimum is therefore valid too, and `walk` can return as soon as that minimum can no longer reach `best`. The minimum is then carried into the grid walk rather than restarting from the grid's value. I prefer this to refining the grid everywhere. Fine tables for thick laminates already cost more than they save, and only the neighbourhood of the tuned point matters.

`tuned_` becomes a vector. `setModel` clears it, and `setTuned` now clears it before its early return. The old code kept a stale tuned bound when it was called with empty weights or no model. That quirk goes away.

Alongside this, the search should consult the trade-off bound before the tight bound and the extra surfaces, since combinations cut far more at kinks. That ordering change probably needs checking wherever `extrasAllow` was called with `lastPlies`.

A test should check three things. The neighbour weights are non-negative and have the same sum as the tuned weights. `walk` never returns more than the tuned-only bound did. A tight-mode search with several objectives finds the same optimum as before while examining no more designs.